Three statements in the demo's pattern-writing and panel-building code do not follow the project's formatting rules. They are the row-writing loop in WritePattern and the boundary and horizontal polylines in PanelObject. The loop crams its body onto one over-long line. The polyline calls break their nested point lists at awkward spots with deep hanging indents. These spots get reflowed whenever the formatter runs, which adds noise to unrelated changes. I want them laid out the way the formatter would produce them, with no change in behaviour, so the file stays clean under the formatting check.

In WritePattern the loop over demo::kRepeat rows calls Ctn_WriteRow16 for each row. It keeps going only while ok stays true, and the whole loop sits on one line that is longer than our usual limit. In PanelObject the PL_BOUND polyline is a closed five-point loop built from the xAt lambda. Its initializer list is aligned under the opening brace, so the continuation lines are pushed far to the right and, after the first two points, one point sits on each line. The PL_HORIZONTAL polylines, one for each y in 62, 320 and 575, have the same hanging alignment. None of this is wrong logically. It is simply not what the formatter emits, and so it churns.

The fix is to move the loop body onto its own indented line and to break after push_back( so Poly and its arguments get a normal continuation indent. For the boundary, the points can then pack two or three per line instead of one. I am not extracting the point list into a named local or rewriting the loop with braces. The formatter could not undo either of those, and they would make the reformat look like a logic change. The goal is output that matches a formatter run exactly.

The edge cases are semantic. Each point expression must stay identical and in the same order, including the +1 and −1 insets and the ±40 extension around the std::min and std::max of the panel edges. The boundary must still close on its first point. The loop must still stop early once ok turns false. Other files may need the same pass and probably deserve a look. For testing, the existing output of WritePattern and the PanelObject geometry should match byte for byte before and after, and running the formatter on this file should produce no further changes.